Skin companions have no single clear owner. A control's companion belongs to the control, a bare window's companion belongs to the skin form, and the form's companion list also points at both. Helper objects, such as scroll bars or discovery undo records, are listed in some cases and not in others. When a control, window or form goes away, a companion can be freed twice or left behind. I want each companion freed exactly once, by its one owner, whatever order things die in. Dead companions should be tidied up, and a companion that fails to attach should leave nothing behind.

At present the attach paths are spread over several entry points. There is `Attach(form, data, colorize, canvas)`, then `AttachHandle`, `AttachScroll`, `AttachScrollControl` and `AttachSpeedButton`, and the scroll bar family overrides some of them. Each path fills in the skin data, form and canvas itself and ends in `FinishAttach`, which adds the companion to the form's list, colours the control and sets `lsAttached`. `AttachCompanion` makes the companion with the control as owner, or with the form itself when it is a bare window. It deletes the companion outright if it did not take, and calls `form.AddControl` again on success. The discovery undo object is listed from its constructor.

Ownership is the weak spot. A companion can sit in the form's component list and in its companion list at the same time, or in the list while a control owns it. Whoever tears down second probably touches a freed object. The earlier `delete c` on failure also deletes a component that its control still lists as owned.

I want one rule. A control's companion is owned by the control and goes with it. A bare window's companion is owned by the form's list, adopted only after it has attached. A helper with no component owner belongs to the companion that made it. To support this, the list gets operations to adopt a companion, to free everything, and to purge only those whose window has died.

When the list frees a control-owned companion, it first takes the companion from its control through a `ReleaseFromOwner` that removes it from the owner's components. That method returns nothing for an ownerless helper, so the list just lets go of the helper. On failure in `AttachCompanion`, a control's companion is released from the control and freed when the function returns, rather than deleted while still owned. The discovery undo is listed in `UndoFor` instead of its constructor.

I could keep patching each attach overload, but every one of them would need the same listing and rollback logic. Instead I fold them into a single `Attach(const TAttachContext&)`. It records data, form and canvas, lists the companion before the family-specific `OnAttach` runs, so that helpers a family creates come after it in the list, and sets `FAttached` and the life state only on success. Families override `OnAttach`. A scroll-control request falls back to scroll. A scroll request falls back to attaching the family's own control uncoloured, or fails when the context names a different control. A speed button request fails by default. `FinishAttach` shrinks to a colour-and-invalidate step. The life states become a scoped `TLifeState`, so the scroll bar destructor and the tests need updating, and the plan switch in `AttachCompanion` now just builds the context.

The edge cases drive the test. If a control is freed before the list, its companion must already be gone from the list. The list's free-all step must then not touch it. A companion marked `WindowDestroyed` must be freed by a purge, while a live one survives the purge and goes only when everything is freed. A helper must still be alive after the list is done and must no longer appear in it. I will write a table-driven test with a counting subclass of `TProbeSkin`. For each case it checks the live count after the list acts, the companion's absence from the list, that the panel's component count is unchanged when it outlives the list, and that the count reaches zero at the end. I will also update the existing tests to the new context-based `Attach` and the scoped life states.